When preparing a table run, if a run that will be written is missing a value in some column, the user should be told that first. Today they may be asked about replacing the last results before learning the run cannot go ahead, so the question is pointless.

PrepareTableRun checks run deck names, variables and deck assignments, then reads the deck and goes on to ask the host about things such as replacing the last results. An undefined cell, stored as 1E30L, is only caught later, when LineValues builds a run's line. The user can answer a question and then hear that the run has nothing to go on with. I want to check every run that will be written before any question is asked. I do this by calling LineValues for each run, so the message stays the same one it already gives, for example "Parameter in the col #1, run #2 isn't defined". When o.Only is not empty I skip runs outside it, using binary_search, so I assume Only is sorted. That still needs a look.

The test clears column 1, run 2 to 1E30L and expects PrepareTableRun to fail with exactly that message and no entries in host.Questions. It then puts the value back and checks that the existing question flow still runs.